While file descriptors run short, an address is let in as long as it holds fewer connections than the largest holder. When that holder has many connections, any other address can still climb almost as high, so the scarce descriptors are not really protected. While short, an address should only come in if it holds just a few connections and also fewer than the largest holder.

Today `AddressShares::MayTake(addr, short)` decides, when `short` is true, only by comparing the address's holding with that of `LargestHolder()`. That comparison is relative: if one address has piled up connections, the bar rises with it, and a second address can take nearly as many while descriptors are scarce. I want an absolute ceiling as well, so I add a small fixed allowance, `kConnectionsPerAddressWhileShort`. While short, an address is admitted only when it holds fewer than that many and fewer than the largest holder. I keep the relative rule rather than replacing it, because it still stops the top holder itself (and anyone tied with it) from growing. When not short, neither rule applies.

The existing test ends with kA as the largest holder and kB refused when short. I extend it so kA takes many more connections, which puts it far ahead. Then kC, starting from zero, should be admitted exactly `kConnectionsPerAddressWhileShort` times while short. The next short request must be refused even though kA is well ahead, and a request that is not short must still pass. The comment on the test needs to state both conditions.